The tests wait on slow things (the PulseAudio server coming up, playback filling a sink, capture filling a buffer) with their own hard-coded limits. Across the suite these are 5, 10 or 15 seconds, chosen case by case. On a loaded or slow machine they fail for no real reason. There should be one shared, generous patience for every such wait, so the suite is steady everywhere and can be tuned in one place.

In this test file the fixture's SetUp gives `waitUntilReady` a fixed 10s. The playback test waits with `eventually` until `recorder.frames()` passes 48'000. The record test waits until `capture.size` reaches `Capture::kCapacity`. Both of those also pass 10s explicitly. Other tests in the suite use 5s in `Received::next`, 5000 ms in the CMIO helpers and 15s for the camera child processes' `readLine`. No one limit is right. They only reflect how patient each author felt, and a busy CI host can go past any of them while the code is fine.

I'm going to use a single `test::kPatience` from `test_support/eventually.h` and route every wait through it. For `waitUntilReady` I pass it directly. For the two `eventually` calls I drop the 10s argument and let the default apply. I still need to confirm that `eventually`'s default really is that patience rather than something shorter. I could raise each number on its own, but then they would drift apart again.

The other helpers change the same way: `Recorder::waitUntil`/`waitForCount`, the `poll` millisecond arguments (converted from the duration), and the child process reads. A longer patience only delays failures. Passing runs still finish as soon as their condition holds. That is why an assertion on how fast something happened, like the camera test's 2s bound, doesn't belong among these waits.